When an idle uploader is asked to check or post a file and the upload is refused, the worker never goes back to the task manager's pool. It stays claimed, so later files can stall waiting for it. A refused request on an idle worker should end that job cleanly and release the worker. A worker already running another job must stay untouched.

In both check() and post(), a worker that is not busy calls newJob() before canPost() is consulted. When canPost() then fails, the function simply returns. The job that was just opened is never closed, and giveBack() never reaches TaskMgr::releaseFileWorker. When the worker is busy, the refusal is fine as it is, because the earlier job that owns it will give it back when it finishes. I want a single helper that both entry points call on refusal. It returns immediately if the worker is busy; otherwise it goes through endJob() with the current item's id, or 0 when there is no item. I prefer endJob() over calling giveBack() directly. It already wraps giveBack() in a try block, and it probably also resets whatever newJob() set up.

The folder path in FdUploader::beginFolderJob has the same pattern and needs the same refusal handling. post() used to fold busy into the same early return. I have to split that so busy-without-refusal still returns quietly. A test should refuse an idle uploader and check that releaseFileWorker is called once with the right id. It should also refuse a busy uploader and check that the refusal path releases nothing.